The layout tool's generator keeps its own hard-coded list of combined picture settings. These are Row settings such as needles, keyImages and spinArrows, which set several picture properties of one control at once. That list can silently drift from the Row settings the core declares. I want the combined settings defined in one place that both sides read. I also want the row-settings test to fail if a combined setting names a property that no single control actually has.

Right now combinedSettings() in the generator builds its QVector<CombinedSetting> from a literal table. It pairs each method name (needles, sliderImages, promptImages, keyImages, satelliteImages, sbasSatelliteImages, spinArrows) with its property list. An optional trailing property is marked with "?", as in keyDisabled?. Nothing ties that table to the Row settings. If a setting is renamed or a control drops a property, the generator keeps emitting the old names. I am moving the entries into row_settings.def as a QUARN_COMBINED(setting, properties) X-macro. The properties are one space-separated string, and the generator expands the macro into its entries. This matches how the .def already drives renamed settings, so it is better than a second table or a separate header.

The test file already includes the .def to check renamed settings against kZelControls. It needs its own QUARN_COMBINED expansion. That expansion strips every "?", splits the string on spaces, and checks that at least one control's metaObject has all of the names. Checking that each name exists on some control is not enough, because the pictures must belong to the same control. I use std::any_of around std::all_of, so algorithm and iterator have to be included. Counting the expansions and asserting the count is greater than zero stops the check from passing because the list is empty. I rename the test to cover combined settings as well. The "?" marker stays in the strings the generator gets, so its handling of optional properties probably still works as before, but that needs a look.